The monthly and yearly seminar-room usage reports get slow when run over long ranges; at ten years of data they drag noticeably. A year has about 10 k seminar lines but there are about 98 k contracts, and the query does far more work than the lines it reports on need. The reports should return exactly what they return today: days used per weekday, weekdays, weekend and in all, with a day counted once however many lines fall on it, plus the lines' amount, for confirmed, uncancelled contracts only. They should just get there much faster.

Today kLines builds the lines by joining FA012MS to its contract in FA010MS and to the calendar ZX020MS. Confirmation and cancellation are filtered on the joined contract row. The USED step then aggregates those lines per period and room with counts(). Each weekday column is a COUNT(DISTINCT CASE WHEN YOIL_CODE IN (...) THEN START_DATE END), SUM_WEEK is COUNT(DISTINCT START_DATE), and the amount is SUM(SALE_AMT). monthlySql and yearlySql share this and differ only in whether DATE_MONTH is part of the grouping.

There are two costs. First, the join to FA010MS gets planned as a hash of every contract, about 98 k at ten years, just to serve a year's 10 k lines. EXISTS is planned the same way, so rewriting the join as EXISTS does not help. Second, there are ten distinct counts in one aggregate. Each one probably needs its own deduplication of START_DATE per group, which is heavy on its own.

For the contract I am turning the condition into a scalar subquery on the contract's key. It selects 1 from FA010MS where EVENT_NO matches and the confirm and cancel conditions hold, and the line is kept when that equals 1. Since EVENT_NO is the key, the subquery returns at most one row, so it cannot raise a too-many-rows error. A missing contract and a contract that fails the conditions both give NULL, and NULL = 1 is not true, so those lines drop out exactly as they did with the inner join. The calendar join stays as it is, and the date bound moves next to the status filter.

For the counting I am adding a step before USED that collapses lines to one row per room and day. It groups by the period keys plus START_DATE and YOIL_CODE and sums SALE_AMT. USED then reads from that step, and counts() becomes plain SUM(CASE ... THEN 1 ELSE 0 END) per weekday and COUNT(*) for SUM_WEEK. The amount is still summed, now over day totals, which gives the same figure. The keys differ between the two reports, so the step takes them as a string, and each report passes its own key list. Both format strings need a fifth placeholder for it, placed after LINES and before USED.

There is one edge case to keep in mind. The grouping includes YOIL_CODE, so a date is one row only if the calendar has a single weekday code per date. That is probably true of ZX020MS, but the old COUNT(DISTINCT START_DATE) would have hidden a duplicate and the new form would not, so it is worth a check. Rooms with no lines in a period still come out through the LEFT JOIN from ROOMS and PERIOD. That part, and kShownCounts, stay untouched.

A test should pin the results rather than the plan, and run monthly and yearly on both engines. It should cover several lines for one room on the same day counting as one day while their amounts add up, and a room used on the same date in two periods only within its own period. It should check the weekend total against Friday to Sunday. It should exclude lines whose contract is unconfirmed, cancelled (both a non-empty cancel date and the NULL versus empty-string cases), or missing altogether, and exclude lines whose status is not 'Y'. Finally, rooms with no use should still appear with empty counts.